While a download runs, the window disables the page but leaves keyboard focus wherever it was, usually on the tile that was just clicked and is now disabled. Keyboard users then cannot reach the Cancel button without hunting for it. Focus should move to the visible cancel control while the download is in progress. When the download fails or is cancelled and the window returns to normal, focus should go back to where it was before, or to the clicked tile. Otherwise it is lost or stranded.

The test windowStaysLiveDuringDownload starts a trickled download that would take minutes. After 300 ms it records four things: whether the download is running, whether cancelDownload is visible, whether the Picture2 page is enabled, and the menu state. It then clicks the tile again and, depending on the action, cancels or does something else. Once the window is back to normal it checks that the menu state matches menuBefore and that the tile is enabled, but it never checks focus. Disabling the page probably drops focus or leaves it on a disabled widget, so the window code needs to move focus to cancelDownload when the download starts. When the window is restored it needs to put focus back on the widget that held it before.

I am tightening the test before touching the window code. I snapshot focusWidget() before the download and record during the download whether focusWidget() is cancelDownload. On the restore path, the normal focus is either the original widget or f.office(). The office tile counts when tiles accept focus, because the click itself may have focused it. I accept both rather than guessing the tile's focus policy, and the failure message prints the focused widget's objectName, or "none", so a stray focus is easy to diagnose.

The restore check runs only on paths that return to the window, so the ends and "log out" cases exit before reaching it, as the menu check already does. The running-state check uses focusWidget() rather than QApplication::focusWidget(). The window is already verified active, so the window's notion of focus is the one that matters. The window side still needs a look to make sure the saved focus target survives being disabled and re-enabled.